After a successful PASS, the POP3 session loads the user's mailbox, numbers the messages and logs each message with its read and deleted marks. Today it does this by taking the mailbox's internal lock and copying its email list and marks field by field. The store is moving to a journal, where marks live in the store and not on shared records, so this reach into mailbox internals has to go. The session should get its numbering and its per-message log from the store's own view of the mailbox. Both must describe the same moment.

Right now handlePass locks `mailbox_->mu` and calls `numbers_.bindLocked(mailbox_->Emails)`. Under the same lock it copies the list and builds a vector of (Read, Deleted) pairs. The logging happens after the lock is released, working from that copy. That worked while marks were plain fields on shared `Email` objects guarded by `mu`. The transaction commands are moving to `mailbox_->list()`, which returns a `Listing` whose entries pair each email with its marks. DELE marks also become session-local, kept in the session's `deleted_` set. So the pass path should use the same single source.

I take one `Listing`, build the `EmailList` from its entries and bind the numbers with `numbers_.bind(stored)`. The log loop then reads the marks from each entry's `marks.read` and `marks.deleted`. Because the numbers and the logged flags come from one snapshot, they cannot drift apart. Taking the lock again myself or reading the fields off the records would defeat the point of the store owning the marks. Null entries still need to be skipped in the loop, and the count logged is still `stored.size()`. I should check that `bind` exists on MessageNumbers alongside `sync`. A test should log in to a mailbox where some messages are already marked read or deleted. It should then confirm that the numbering matches a later STAT or LIST and that the logged marks match the store.